The merge check runs every pair of saves. It reports "exact", "skipped a change" or a count of differences. It does not say whether the plan also offered a new track order or whole-track transplants. Now that the splice can reorder tracks, a merge can pass only because the order happened to come out right, and the report never shows that the plan held an order change at all. I want each verdict line to also say when the newer save's side reorders tracks and how many whole tracks it brings over. That way a passing merge tells us what it actually exercised.

Today merge_once builds the plan and splices every From change. It then compares the re-read set with the expected one through testing::set_differences and returns a bare "exact", "skipped a change", or a difference count plus an optional whole-file region. Nothing in the verdict reflects the kinds of change the plan held. Since the plan's changes can now carry a track_order as well as a whole_track, I want the verdict to name those two kinds.

I will count across song->plan.changes and look only at those whose side is splice::Side::From, because those are the ones the merge approves. Each one with whole_track adds to a count. Any one with track_order.has_value() marks the merge as reordered. From that I build a short bracketed suffix, "tracks reordered" and/or "N whole track(s)". I start each piece with ", " and strip the first separator, so a lone item reads cleanly. When neither is present the suffix stays empty and the verdict text is unchanged. The suffix goes on every outcome after the merged set is read: exact, skipped, and the differences text, which sits after the whole-file region. It is only annotation and does not change what counts as a pass.

The header comment also needs updating. It should say that a merge reproduces the newer save's track order, and that the order and whole tracks are named beside the verdict. The comparison itself presumably already checks track order through set_differences; that still needs a look. A test pair whose newer save only reorders tracks should come out "exact [tracks reordered]". A pair that only adds a track should name one whole track.